The score report can be printed to a PDF file or saved as RTF, and today neither path behaves like the program's other output files. Printing to a file lets the printer write straight over the target, so a file that another program has open gets clobbered, and a failed write can leave a half-written file where a good one used to be. The RTF save has the same problems. Both report outputs should follow the same rules as every other saved file: refuse a file that is in use, follow a symbolic link to its target, and replace the target only with a complete file.

Right now PrintScoreReport sets the doc name and margins on the QPrinter, clones the document, carries the chart image resource over to the clone, lays it out over the printer's paint rect in 96-dpi units, widens the page if the tables need more room, and then calls print on the printer directly. When the user has chosen print-to-file, the output file name is already set on the printer, and QPrinter writes to that path itself. Nothing checks for a lock, and nothing guards against a failed write. The RTF save in the tests goes through SaveRtf, which probably writes the file directly as well.

The other output paths are moving onto a shared PDF helper, WritePdfFile with PdfFileSettings, which wraps SafeSave and hands back a QPdfWriter. The exam file's print-to-file and oxatool's writePdf already use it. I want the report on the same helper, not on a separate SafeSave-and-QPdfWriter setup of its own. To do that, I split out the layout work into a function that takes a QPagedPaintDevice, since both QPrinter and QPdfWriter are paged devices. It reads pageLayout() from the device, so the margins set on the printer still apply. PrintScoreReport keeps setting the doc name and margins. With no output file name, it prints on the printer as before. With a file name, it builds the settings from the printer's docName, creator, pageLayout and resolution, so the PDF matches what the printer would have made, and calls printReportOn on the writer.

For RTF, I add SaveReportRtf. It produces the bytes with WriteRtf first, then writes them through SafeSave and commits. A short write throws EWriteError, so a disk-full error leaves the old file in place. Producing the bytes before opening the save means that if the conversion fails, the target is never touched. Callers that use SaveRtf for the report need to move to SaveReportRtf, starting with the test, and I still need to check the report frame's own save action.

The test should cover three things. First, printing to a file held under a shared FileLock throws EWriteError with the "in use by another program" message. Once the lock is released, the same call writes a file starting with "%PDF". Second, saving RTF through a symlink leaves the link in place and writes "{\rtf1" content to the target. Third, an injected ENOSPC fault after 100 bytes throws and leaves the earlier RTF byte-for-byte unchanged.